On Windows, the host and the plug-in each turn UTF-8 paths into UTF-16 their own way, and the two ways do not agree. They differ on when a long path gets the extended-length form and on what happens to a name that is not valid UTF-8. So the host can open a different file than the plug-in does for the same name. The host should use exactly the plug-in's rule, so both sides always open the same file. A name that is not UTF-8 should open nothing on either side.

Today the host's `widePath` runs `wide()`, a `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It adds the "\\?\" prefix when the path is at least 248 bytes and its second character is ':'. The plug-in's `widen` adds the prefix only when `isDriveAbsolute` holds: a letter, then ':', then a slash or backslash. Its length test is `std::strlen(path) >= MAX_PATH - 12`. So a long drive-relative name such as "C:folder" gets the prefix from the host and not from the plug-in.

Bad UTF-8 also splits the two. In the host, `wide()` returns an empty string, but the prefixed branch still yields a bare "\\?\". That is not empty, so `openFile`'s empty check lets it reach `_wfopen`. The plug-in refuses the same name with BadName.

I don't want to patch the host's conditions to mirror the plug-in's, because the two would drift apart again. Instead I'll move the plug-in's conversion into a shared windows_wide_path header, and both sides will call `toWidePath`. The buffer is sized by `unitsFor`, which probably covers the prefix. The host fills a `std::wstring` of that size, then trims it at the first NUL. If the conversion fails, it returns empty, so `openFile` and `nativePath` open nothing. This now reads the path as a C string, so an embedded NUL ends the name.

The `mode` string no longer needs UTF-8 conversion. It is plain ASCII like "rb", so I widen it byte by byte.

The plug-in's `widen` keeps its BadName report. Its header comment needs updating.

Tests should pin down several cases. A long drive-absolute path with '/' separators should come out prefixed with backslashes on both sides. A long "C:relative" name should stay unprefixed. Short paths should stay as they are. Invalid UTF-8 of any length should make `openFile` return null.